Several places in the network serial port code, and in its tests, tools and header, are laid out differently from the project's usual formatting. Some statements run past the line width, others wrap in ways the formatter would not choose, and includes are out of order. Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the standard style, with no change in behaviour, so later changes show only what they mean.

In NetPort, three statements are wrapped by hand rather than the way the formatter would lay them out. In AgreeComPort, the CommError built from the "did not agree to RFC 2217 serial control" message chains .arg(kReplyMs / 1000) and .toStdString() over several lines. In SendLine, the AwaitServer call passes its lambda (confirmed, ComPortRefused or BinaryRefused) on a line that runs too long. In PurgeServer, the assignment to answered breaks right after the opening parenthesis of AwaitServer. Nothing is wrong with what these statements do. The trouble is that each formatter run rewrites them, so real edits and layout churn end up in the same review.

My plan is to reflow just these statements the way the formatter wants and leave everything else alone. That means the exception argument goes onto one continuation line, the lambda moves onto its own line inside AwaitServer, and the break in the PurgeServer statement moves to the assignment. The tokens stay the same, so the message text, the kReplyMs and kPurgeReplyMs deadlines, the eventLoop/opening flags and the m_purgeUnanswered logic are all unchanged. I won't restructure anything, for example by pulling the lambdas into named locals, because that would turn a layout cleanup into a code change.

Other files get the same treatment. The SendLine declaration in the header, the Qt include order and the test rows and try/catch in the netlink test, the MeterSim construction in the timing tool, the accepter string in Ser2Net, and two long lines in the fuzz stream helper all need reflowing. No new test is needed. The existing RFC 2217 open and purge tests should pass unchanged, since the only goal is that nothing behaves differently.